The demo test that opens the Administration menu's "Menu setup" and "Menu parameters" windows no longer matches the demo data. The demo menu now gets entries from other demo files as well, so an exact menu count of 22 is too strict. The parameter list now has a third parameter with a long address, so the count of 2 is stale. We want the test to accept the larger menu, to expect three parameters, and to check that the grid shows the long address by giving that row extra height instead of clipping it to one line.

Right now the administration-menu demo test registers only the menu forms. It then opens "Настройка меню" and checks that `spMenu` holds exactly 22 records, and opens "Параметры меню" and checks that `spData` holds exactly 2. Both numbers are pinned to the older demo data. Other demo files now add their own menu entries, so the exact 22 turns into a floor. I'll use `EXPECT_GE(..., 22)` with a short comment, so the test still confirms the base demo menu is there without breaking whenever another module adds an entry. The later lookups of the "Статьи" entry by `IdMenuEntry` 2 stay as they are, because they don't depend on the total count.

Entries that come from other demo files probably open dictionary forms and use icons. So the test should also call `RegisterDictionaryForms()` and `RegisterIconLibrary()`, which means including `shell/tfmdict.h` and `shell/tfmiconset.h`. That way anything the menu setup or main form resolves for those entries is actually registered. The message-box handler turns any message box into a failure, so a missing registration would probably show up as an unexpected box. Still, I need to check what each registration actually covers.

The parameter count becomes exactly 3 rather than a lower bound. The parameter table is demo-owned, so an exact number is still a useful check here. The part that matters more is the third parameter's long address. The test needs to prove the grid makes that row taller than a normal row instead of truncating it.

For the check, I'll give `params->Grid` focus and process events so the layout settles. Then I'll take `topNode(0)` and `topNode(2)` and compare their `visualRect` heights on the grid's `view()`, expecting the third row to be strictly taller. Comparing against the first row, rather than a fixed pixel value, keeps the test independent of font and style. That needs `<QTreeView>` for the `view()` type. The screenshot taken after `showMaximized` stays, so the taller row is also visible in the saved image.